Saving and loading drawings uses its own file code, separate from the code used for settings and pictures, and it is weaker. A save can fail on a full disk without reporting it, and the old drawing may be lost. A load will open anything at the path, read any amount, and can hang on something that is not a plain file. Drawings should be saved and read with the same checked handling as the other files, and failures should be reported in the same way.

Right now SaveDrawingFile builds a QSaveFile, then writes and commits it. LoadDrawingFile opens a QFile on resolveCase(name) and calls readAll with no size bound and no check of what the path is. The shared store now does both jobs more carefully. writeWholeFile checks the flush and fsyncs before commit, so a full disk shows up before the rename and not after. readWholeFile opens without blocking, refuses anything that is not a regular file, and stops at a size limit. Settings and pictures already move to it. Keeping a second copy here would let the drawing path drift, so I call the helpers rather than patch the local QSaveFile logic.

On save, the helper's error text becomes the error box message. An open failure still reads "Cannot create file" with the path and reason, and a write or sync failure reads "Cannot write file". The info label, the beep and the false return stay as they are. On load I don't ask for the read error. Any failure leaves loaded.ok false, which keeps the existing "Invalid Drawing File" path. The drawing, its count, the undo copy and the baseline all stay untouched, as the comment promises. The QFile and QSaveFile includes go, and the filestore header comes in.

Tests should cover these cases:
- A save into an unwritable location returns false, shows the helper's message and leaves any earlier file whole.
- Loading a directory, a FIFO or an oversized file changes nothing and does not hang.
- A normal save followed by a load round-trips the drawing.